Wrapped text in a text box breaks lines in the wrong places for Chinese. Any character of three or more UTF-8 bytes counts as a break point, full-width punctuation included. A line can start with "。", "，" or "）", or end with "（" or "「". ASCII punctuation after a CJK character, as in "中,", can also be pushed to the start of a line. Exam text should follow the usual Chinese line-breaking rules, even when a line must be cut inside an unbreakable run. Tests also need a way to read the text of each wrapped line as it is displayed.

Lines() walks each paragraph and records brk, the last break opportunity. It treats a position k as breakable when the previous character is a space or when either neighbour passes IsWide, meaning three or more bytes. Full-width punctuation is three bytes in UTF-8, so every "。" or "（" is breakable on both sides. When the next character would overflow the width and no opportunity exists past start, the line is cut at k itself. So the layout happily puts closing punctuation at a line start and opening punctuation at a line end.

I want to fold the rule into the opportunity test itself instead of repairing lines afterwards. A helper, BreakBetween(before, after), refuses a break when after is in a no-line-start set or before is in a no-line-end set, and otherwise keeps today's space-or-wide test. Both sets hold full-width and ASCII punctuation. The ASCII ones only match single-byte characters. Set membership is a find on a string_view of UTF-8. Because UTF-8 is self-synchronising, a whole character can only match at a character boundary, and the empty check avoids the trivial match. Checking the rule at the point of decision means brk simply falls back to an earlier legal position. Nothing has to move after lines are built.

The forced cut (cut == k) needs its own handling, since it ignores opportunities. There I step cut backwards while the character at cut is no-line-start or the one before it is no-line-end. The loop stops once cut - 1 is no longer greater than start, so a line keeps at least one character and the outer loop still makes progress. A long run made entirely of punctuation therefore degrades to a one-character line. When brk exists the cut is already legal and stays as is.

For tests I'm adding ShownLines(), which concatenates chars_ over each visual line without the break characters. Tests should cover several cases. A width that would otherwise put "。" first on a line must carry the preceding character down with it. A "（" must never end a line. "中," must not split before the comma. A forced break inside a long run must not separate punctuation from its neighbour. Plain spaced English must wrap as before.